The test sources are still wrapped at a narrower width than the rest of the project now uses. Lists of literal inputs, long casts and string concatenations in the differential tests break early and leave ragged continuation lines, so running the project's formatter over this file produces a diff. I want the file to match the formatter's current style exactly, so that a format check passes on the whole tree and later edits do not pick up unrelated whitespace churn. The test's behaviour, its generated inputs and its expectations must not change.

The Payoff and Hailstone differential tests build random input text from an rng and compare a baseline against the record-reading code with expect_same. Several expressions are wrapped as if the line limit were about 80 columns: the pick lists of edge-case integers ("9223372036854775807", "-9223372036854775808", "+0", "-0" and so on) and rates ("inf", "nan", "0x1.8p3", "1e400" and so on), the cast that joins two rng() draws into a 64-bit value, and the long concatenations that put each record together. The rest of the project is probably being formatted to a wider limit, and the other sources are getting the same treatment, so this file has to follow or the format check keeps flagging it.

I am only moving line breaks to where the formatter puts them. No token changes. That matters here more than usual, because the inputs depend on how many times rng is called and in what expression structure. Rewrapping leaves the expression trees the same, so pick still gets the same lists in the same order, the shift-and-or still joins the same two draws, and the record concatenation keeps integer(), spaces(rng), years and rate() in their current order. Whatever the compiler does with evaluation order stays as it is now. I would rather not tidy anything by hand, such as reordering list items or splitting the concatenation into statements. That could change the random stream, and the file would then stop matching the formatter's output.

Nothing else has to change in this file. To verify, the formatter should report no differences on it, and the existing DifferentialTest cases should build and pass as before. No new test is needed, because nothing observable changes.